When the templates folder for the 6150 report cannot be created, for example because a plain file already sits at that path, the user should be told which folder failed. The message should read "Ei voitu luoda hakemistoa : " followed by the full path, under the "Työntekijäraportit" title. The list should still show that the Asetus32 folder has no templates, so the user can find and fix the path.

Opening the 6150 report by double-clicking the second form panel checks for the templates folder and tries to create it when it is missing. When that creation fails, the user probably gets either no message or one that does not name the path, which gives them nothing to act on. The failure report should put the full folder path after "Ei voitu luoda hakemistoa : ", with "Työntekijäraportit" as the title. After it is dismissed, the flow should carry on as before, so the list ends with the single entry "Asetus32 kansiossa ei ole mallipohjia" rather than leaving the user stuck.

To force the failure in a test, I remove the templates folder and write a file containing "ei kansio" at its path, so mkdir must fail. I queue two Ok answers for the message boxes and wait until the responder has seen three messages. The test pins down that the second message carries the exact text and path, and that the list holds the single entry. I still need to check which other messages come before and after this one, so the count of three holds.